A program whose server stops answering mid-call has no way today to make a call blocked on the network give up on demand. It has to wait for the query time-out and the cancel grace to run out. We need a way to end such a wait from another thread within about a second. The call should fail and the connection should be closed, so a stuck program can stop cleanly.

Today the only way a blocked call escapes is through CancelOverdue, which FreeTDS polls as its interrupt check. That check returns TRUE only after a cancel deadline has been armed by a cancel and has passed, which means after kCancelGrace. Calling dbcancel from another thread would send a cancel and wait again on a server that is not answering. What I want instead is to reuse the existing give-up path. I'll add an atomic abandoned flag to ConnState and have CancelOverdue return TRUE as soon as it is set. The blocked call then fails the same way it does after an unanswered cancel, and dbdead becomes TRUE.

The setter, exposed as dbabandon and declared in the header, has to take registry_mutex while it looks up the connection, because the owning thread may be closing and unregistering it concurrently. An unknown dbproc is simply ignored. ClearCancelDeadline resets the flag, so a stale abandon cannot kill the next command. Reading the flag needs no lock because it is atomic. A test should block a call on a silent server, call dbabandon from another thread, and check that the call fails within about a second and that dbdead is TRUE.